The AVX-512 kernel makes random-letter names more slowly than it should. It makes draws only in bulk refills, so entry writing stalls in bursts while a whole refill runs. Each name also rebuilds its characters: it takes glyphs from the next draw and blends in spaces at every window.

Dictionary names call the kernel's line finder and name writer through the kernel table, one call at a time. Those calls cannot be inlined into the loop that fills the entries.

I want both entry fills to be faster, with output that stays byte-for-byte identical to the other kernels.

Today fillDrawsAvx512 advances four vectors of sixteen lanes and gathers each draw from the upper half of its state with a word permute. It stores the draws, and it looks up two tables by remainder modulo 36: the alphabet glyph and a byte marking letter draws. The glyphs go into the block, and the letter mask becomes letterBits. windowCharacters then loads the glyphs one draw ahead and blends spaces wherever a start is not a letter. That work is repeated for every name, although it depends only on the draws. Draws arrive only through refillDrawBlock, so the entry loop alternates between long bursts of drawing and stretches of writing.

My plan is to fold the two tables into one code byte per draw: the glyph with bit 7 set for a letter draw, which works because the alphabet is ASCII. A single permute then gives both the letter bits, read with a mask move, and the material for each draw's character. That character is the next draw's glyph if the draw is a letter, otherwise a space. I compute it once at fill time into block.characters. windowCharacters becomes a plain load, and the scalar writer reads characters too. The complication is the chunk boundary: a chunk's last character needs the first code of the following chunk. So each chunk's codes are held pending and settled when the next chunk is made, using a two-source byte permute that shifts by one byte. For the final chunk I compute the draw after the last one from the state, without consuming it, and broadcast its code.

To smooth out the bursts, the fill keeps its lanes in a maker object and hands the entry run a hook that tops up the draws between entries. It keeps kRefillBelow plus 256 draws ahead of the cursor. When there is no room for another 64 draws, the hook settles the pending chunk, slides the block and carries on. Settling before any slide, refill or exit is essential, because pendingAt is an offset into the block and would point at the wrong draws once they move. The maker starts from block.endState, so it relies on endState matching block.filled exactly. I update both together after every chunk. I also change the gather indexes to byte form so the draw gather uses the byte permute rather than the word permute; I expect that to be probably cheaper, and it matches the other permutes.

For dictionary names I considered keeping the table entries and simply marking the functions inline. That does nothing, because calls through the kernel table cannot be inlined. Instead the kernel exports a whole fillDictionaryEntries built from fillDictionaryRun, with the line finder and name writer inlined into it. The Kernel struct changes shape as a result, so every other kernel's table and the scalar dispatch need the matching update. I also need to check that every other fillDraws now writes characters, since the shared writer reads them.

I am keeping pdep. Every processor with VBMI2 runs it quickly, and the processors that microcode it use the AVX2 kernel. I will note that in the header.

Tests should compare this kernel's output byte-for-byte with the scalar kernel across many seeds, covering directories large enough to force slides. They should check that characters at the last draw of a block and at every 64-draw boundary equal characterOfCodes of that draw and the next. They should confirm that the state returned after a fill still matches advancing by count, so the uncommitted look-ahead draw is never consumed.